Closing a database connection currently commits every pending transaction. Half-finished work, such as a booking still being typed or the leftovers of a failed command, ends up stored. Closing should store nothing: only explicit commits persist, and everything still pending is rolled back.

Right now Attachment::close() walks transactions_ and calls commit() on each one. The comment presents this as a guarantee that pending work isn't lost. In practice it means any abandoned edit, or the partial work of a command that threw, gets silently made permanent when the program closes the connection. I want close() to call rollback() on each transaction instead. The error handling stays as it is: a failure is kept through keep(), the transaction is released, and a connection the server already dropped is still only released. I'll rewrite the comment to say the new rule.

Callers that relied on close() committing for them now have to commit explicitly. One example is the sample-data seeding, which needs to commit Transaction and TR_TANIM before it closes. Other call sites probably need a look too. The tests should pin down several things. Pending rows on several transactions must be absent from a second attachment after close. A row stored earlier with commitRetaining must survive. The transaction must be inactive afterwards, and the connection must reopen normally. The booking test also flips, from expecting the row to be stored to expecting it to be gone.